Plants left in view for a long time stop swaying smoothly. As the sway phase grows, the 0.04 step is lost to float rounding, so the sway drifts and then freezes. The old reset also snaps the sway back with a visible jump. The sway should run on unchanged for hours.

Today `ZeichneVegetation` adds 0.04f to `o.Phase` each frame and sets it to 0 only once it passes 16,000,000. A float cannot count that far in 0.04 steps. Above 2^19 the step rounds to a different size, and further up it rounds away to nothing. The phase then stalls and never reaches the reset, so the plant stands still. On top of that, snapping the phase to 0 jumps the sine, because 16,000,000 is not a whole number of turns.

My fix is to take the phase back by a whole number of sway turns, 2048 of them, which is about 12,868. That keeps it far below 2^19, and `std::fmod` keeps the remainder, so the sine carries on with no visible jump. Using `fmod` rather than subtracting the period once also pulls an already huge phase, such as 16,000,001, straight back into range. Below the period, nothing changes, and the phase stays an exact sum of 0.04 steps.

The existing test that expects a wrap to 0 has to go. The test that switches vegetation off should now expect 1.04, because that phase is no longer reset to 0. A new test should cover several start values, including 16,000,001. It should check that the phase stays in [0, 13000), that each step after the first matches sin(phase+0.04) closely, and that the sine keeps changing every frame.